A body-box trial without an IVC measures no TLC, so its leading value stays 0 even though its TGV and resistances are real results. Today such a trial is treated as no result at all when a run stops. A second stop arriving after the run has ended also evaluates the finished trial again, on signals that were already converted. Both should stop happening.

CmStop reads StartId into id and clears it unconditionally, so a stop posted twice by the link, or one sent from a menu entry that is not yet greyed, runs the whole evaluation again. The signals have already been converted by then, so the second pass works on the wrong data. I return early when StartId is 0, because that means nothing is running. This guard is cheaper and clearer than tracking some extra "evaluated" state per trial.

For FVC through the kinds below RHINO, noResult checks only slot value [0] == 0.0f. For plethysmography that value is the TLC, and it stays 0 without an IVC. I switch the check to RecordHoldsResult, which looks at every value for kind 4 and at the leading one otherwise. The same test is being swapped in for WasKind, the print zoom, the copy-to-previous logic and the bitmap export, so they all agree on what counts as a result. A test should cover two cases. First, a plethy record with TLC at 0 but a nonzero resistance sets NewResult. Second, a repeated CmStop leaves the stored results unchanged.